The OAEP encode/decode routines and the PSS encode/verify routines each spell out the same mask step by hand. They obtain a mask buffer, fill it with MGF1 of a seed, obtain an output buffer, copy the input into it, and XOR in the mask. OAEP does this through a private helper, while PSS repeats the copy and XOR inline. That makes six near-identical sequences that can drift apart in allocation order and error handling. The step should be shared in one place, with the outputs and cleanup behaviour of every caller unchanged.

Right now the OAEP file has a local helper, AllocXor, in an anonymous namespace. It allocates a buffer, copies one operand into it and XORs the other in. Both EncodeOaep and DecodeOaep use it twice, and each time they first allocate a mask with AllocBytes and fill it with Mgf1. The PSS code does the same thing in EncodePss and VerifyPss, but writes the copy and XOR out directly. Every site does the same four steps: allocate the mask, run MGF1, allocate the output, then copy and XOR.

The real unit is "MGF1 then XOR into a fresh buffer", not just "XOR into a fresh buffer". So a shared function that does both steps fits better than moving AllocXor into a common header, which would leave the separate Mgf1 call at every site. I'll declare MaskWithMgf1 in pkcs1.h next to Mgf1 and define it after Mgf1. Its parameters are scheme, seedLen, seed, in, length, the two out-pointers mask and out, and error. After this the OAEP-local AllocXor has no callers and goes away.

The buffer lifetime rule has to stay the same. The callers already own dbMask, maskedDb, seedMask, maskedSeed and so on, and presumably free them on every exit path, failure included. The helper must allocate into those same caller slots, the mask first and the output second. That way, if a later step fails, whatever was already allocated is still reachable by the caller's cleanup. I'll state this in the header comment: the caller releases both buffers, on failure too. Results pass through unchanged. kBlockNoMemory comes back when either allocation fails, and whatever Mgf1 returns comes back otherwise. That matches what the inline code returned. I'll also leave the PSS top-bit clearing (maskedDb[0] &= TopMask, db[0] &= mask) with the callers, after the helper returns, because it is not part of the shared step.

On argument order I need to be careful, because the seed and the XOR input differ at each site. In OAEP encode, the DB mask uses seed of length hLen over db. The seed mask uses maskedDb of length dbLen as the MGF1 seed, over seed, with length hLen. Decode mirrors this with maskedSeed and then maskedDb. In PSS, h is the seed over db or maskedDb. If seedLen and length get swapped, the code would still compile but give wrong output. In the OAEP hunks, result is declared once and reused, so the second call must assign to it rather than redeclare it.

For tests, OAEP encode followed by decode should round-trip for several label states and message lengths. PSS sign followed by verify should still accept valid input and reject a single flipped bit. Known-answer vectors with a fixed seed or salt, if the random draw can be controlled, would pin down byte-for-byte output. An allocation-failure test should check that kBlockNoMemory is returned and nothing leaks when the second allocation inside the helper fails.